The client list decides by itself which clients hold an expired pass, so the clients code depends on knowledge that belongs to passes. The main client tab and the choose-client dialog should keep marking those clients exactly as now, but the list should take that marking from outside and still work, unmarked, without any.

Today ClientTab and ChooseClientDialog each hold an ExpiredPassMarks by value, built from ctx.db, ctx.clients and ctx.clock. Each constructor hooks it to the model through ClientGrid::markExpiredPasses, and ClientGrid::refresh calls forget() on it before reloading. ClientTab also exposes the object through marks(). So the client screens hard-wire pass lookups. I want them to hold only an abstract marks object with markedAt and forget, and I want ExpiredPassMarks to move under passes and implement it. Program, which already wires cross-module behaviour like setShowPasses, builds one ExpiredPassMarks per grid and hands it over. Each grid keeps its own cache, as it does now.

Until marks arrive the pointer is null, so ClientGrid::refresh takes a pointer and skips forget() when it is null. The marks() accessor goes, and its callers need a look. setRowMarks dereferences its argument, so it must not get null. Tests should check that refresh without marks reloads cleanly and paints nothing, and that with fake marks the pass cell is painted for marked rows and forget runs on each refresh.